The PostgreSQL backend can only find its client library on Unix-like systems. It loads libpq through POSIX dynamic-loading calls and only knows the Linux and macOS file names, so a Windows build cannot load libpq at all. The library should load libpq.dll on Windows the same way it loads libpq.so.5 and libpq.5.dylib elsewhere. The QSCLI_LIBPQ override should keep working. A load failure should still say why, and a missing required function should still be reported by name.

Today load() calls dlopen with RTLD_NOW | RTLD_LOCAL on either QSCLI_LIBPQ or a compiled-in LIBPQ name. It reads failures from dlerror and resolves every QSE_LIBPQ_FUNCTIONS entry with dlsym. The LIBPQ name covers only __APPLE__ and everything else, so Windows falls into the libpq.so.5 branch. dlfcn.h does not exist there anyway. The same project is moving other POSIX calls behind a shared platform layer: socket peer and local addresses, gethostname/getpid, temp files with pread/pwrite, and strcasestr. So this loader should go through that layer too rather than grow its own #ifdef _WIN32 with LoadLibrary and GetProcAddress.

I plan to include "../platform.h" and call platform::open_library(file, &why) and platform::library_symbol(h, name). Both the required and optional macros use library_symbol. The error text keeps its prefix but now takes the reason from the out-string, not from dlerror. One thing to confirm is that the POSIX open_library still fills `why` with the dlerror text, or at least the file name, so the message doesn't shrink to a bare prefix. I also need to check that it keeps RTLD_NOW | RTLD_LOCAL semantics. The LIBPQ selection gets a _WIN32 branch, placed first, naming libpq.dll.

The required-symbol message and the optional-symbol path stay as they are. A test should set QSCLI_LIBPQ to a nonexistent file and check that the message starts with "the PostgreSQL client library cannot be loaded: " followed by a non-empty reason. It should also point QSCLI_LIBPQ at a library lacking a required function and check for the "lacks" message. Optional functions should come back as null without failing the load.